The data-sheet command in lumetra-cli handles its output name with its own ad-hoc rules: it appends .pdf, or refuses any other ending with a message unlike the picture save dialogs. The shared export rules only cover PNG, JPEG and SVG, and they list "pdf" as a foreign format to refuse. PDF output names should follow the same rules and produce the same refusal messages as picture exports, so every saved file is judged in one place.

The export-rules header keeps a picture-only enum with Png, Jpeg and Svg, and the format table behind it has three entries. NamesAnotherFormat counts "pdf" among the suffixes that are refused. Meanwhile the data-sheet CLI parses -o itself: if there is no suffix it adds ".pdf", and any other suffix gets its own error text. That is a second copy of the rules and can drift from ChooseExportTarget. I'm teaching the shared rules about PDF rather than keeping the CLI check. PDF is not a picture, so I rename the enum to ExportFormat and reword the header comment to cover data sheets as well. I add a Pdf entry, "PDF document (*.pdf)" with extension "pdf", and take "pdf" out of the refused list so the two don't conflict. The refusal message no longer says "the picture"; it reads "Cannot save as …".

Every user of PictureFormat must be renamed: ExportGoniogram, FormatOfFilter, AllowedList, and probably the save dialogs, which still need a look. The goniogram writer falls through to PNG for anything not SVG or JPEG. Goniogram callers shouldn't list Pdf as allowed, but I should check that they don't. The CLI then calls ChooseExportTarget with an empty filter and only Pdf allowed. Tests should cover these cases: a bare name gets .pdf, "x.pdf" is accepted, "x.png" is refused when only PDF is allowed, and picture exports still refuse .pdf when PDF isn't among their allowed formats.